The MPEG decoder opens any path it is handed, including directories, devices and pipes. It also accepts any positive sample rate that mpg123 reports. Like the other decoders, it should refuse paths that are not regular files and refuse absurd sample rates, so these fail cleanly and never get played.

Today Mpg123Stream::Open goes straight to mpg123_new and opens whatever path it is given. After reading the format it rejects only non-16-bit encodings, channel counts outside 1 to 2, and rates that are zero or negative. A FIFO or device node could block the open or feed it junk. A nonsensical rate above zero gets through and would break later duration and resampling math. The sndfile, FFmpeg and WavPack paths are getting the same two guards, RegularFileProblem on the path and IsSaneSampleRate on the rate, both from the engine headers. Reusing those helpers instead of writing local stat calls or a hard-coded rate ceiling keeps every backend rejecting the same inputs.

The path check has to run before mpg123_new so nothing gets allocated or opened for a bad path. Any non-empty problem string maps to nullptr, matching the other failure returns. The rate comes back as a long, so I cast it to int for the helper. I should look at whether the helper's bounds make that cast harmless. Tests should pin that a directory or FIFO path returns nullptr, that a normal MP3 still opens, and, if a fixture can be made, that a file with an out-of-range rate is rejected.